When Java keeps an instance of a generated JNI implementation class after its C++ object has been destroyed, calling a native method on it dereferences a null peer and can crash the process. Such a call should instead surface as an ordinary Java exception.

Right now the generated native method body in writeImplementationSourceBody initialises JNIEnvHelper if needed. It then opens a try block and casts peer straight to the qualified C++ type to forward the call. The catch(...) turns C++ exceptions into a Java exception with "An error in the native code." Nothing checks peer, though. Java can keep the instance alive after its C++ object is gone, which leaves the peer 0. If another object of the class keeps the natives registered, the call goes through a null pointer, and that is undefined behaviour rather than a catchable error.

I'll emit a check at the top of the try block: if peer is 0, throw ::jni_helpers::JVMException with "The C++ object is gone." I throw inside the try instead of calling ThrowNew and returning. That way the existing catch does the conversion, and I don't need per-return-type default values for jobject, primitives or void. One side effect is that Java sees the generic "An error in the native code." message, not the specific text.

The golden-output generator test needs updating for the two new lines. I'll also add a JVM test. It keeps a survivor RunnableImpl alive and holds a global ref to a destroyed one, then calls run through that ref. The test asserts that a Java exception carrying the native-error message comes back and that the survivor's run count stays 0.